When a limit is built from a nominal value and a tolerance, a sum or difference that overflows, such as 1e308 + 1e308, should come out as the not-available text and not as text for an infinite value. A limit beyond the range of numbers is no limit. Without this, such a result can be written out where a number is expected.

LimitsFromTolerances trims the nominal text and returns not-available for all three parts when the nominal does not convert. Otherwise it adds the absolute upper tolerance to the target, subtracts the absolute lower tolerance, and passes each result straight to ShortestText. Two large finite values can overflow to infinity, and ShortestText of an infinity probably gives text that is no plain number, or that reads back as the missing value. The parsing work elsewhere now refuses decimals beyond the range of double, so the inputs stay finite. Only the arithmetic can still overflow.

I keep the nominal as it is, since it has already parsed. I wrap both limits in one small lambda that gives the number only when the tolerance converted and the result is finite, and not-available otherwise. The other limit builder, Limit, gets the same isfinite check. A test should pin down that a nominal of 1e308 with tolerance 1e308 gives a not-available upper limit and a finite lower one.